When a problem has questionnaire respondents entered alongside the user's own answers, the Word analysis report still describes only the user's answers. The report should also cover the participants. For each participant it should give the best choice and the overall priorities, set beside the group's. It should say how far the participants agree on every matrix and on the overall priorities, and name the questions they disagree on most. A problem with no respondents should get exactly the same report as now. Without this part, the exported document leaves out what the group decided.

Today the report writer in the AnalysisReport namespace writes the user's analysis through write(), ending with the sensitivity lines and the smallest-change line. Respondents are never read there, so the report knows nothing of the group result. The results screen and the analysis screen are getting group views, and the JSON export gains a "Group" object, so the Word section needs to match them. I'll add a separate writeParticipants(word, problem, locale). It loads the respondents with Respondents::load and returns at once when there are none. Otherwise it builds a ProblemData, runs GroupEvaluation::evaluate, and writes three headed parts. I keep it separate from write() because write() takes only an AnalysisResult, while this part needs the raw problem file.

For the wording and the rows I'll rely on GroupText (introLine, the participant, consensus and disagreement rows, and their columns), so the report and the participants page say the same things. The tables go through the existing table() helper. The intro line is written with its paragraph end as a separate WriteText. The reason is that a line cut at 255 characters would otherwise lose its end. When no question is answered differently by anyone, I write a plain sentence in place of an empty table, and reset the paragraph format before the paragraph end.

The callers that build the full report still need a look, so they call writeParticipants after write(). The header gets a doc comment. Tests should pin down two things. With no respondents, the document is unchanged. With respondents, all three headings appear, with one participant row per participant. When every answer is identical, the "all answered alike" sentence appears instead of a table.